Arches found by tracing the jaw band in a label map carry no record of where they came from, so later code cannot tell them from arches traced in the CT or found in other ways. They should say they came from labels.

Right now `traced` here calls `arch::jaw_band` on the label slice and gets back an optional path. If there is a path, it builds an `Arch` with confidence 1 and `ai` set, the given plane point and normal, and the nine-point curve of that path. The band tracer is changing to return a band that holds both the path and a share of cross-sections that ran wider than their reach. So this caller has to take the band and hand `band->path` to `nine_point_curve`. I am renaming the local from `path` to `band` so it matches what it now holds.

Arch is gaining a source field, and the CT tracer sets it to `ArchSource::traced`. Here I set `ArchSource::labels`, so every arch records its origin without anyone guessing from `ai` or the confidence. I am not using `wide_share` on the label path. The labels' band is clean, and the width check probably matters only for the CT maxilla trace. A test should check that a label-traced arch reports the labels source and that its curve is unchanged.